The data module currently reads and writes the INI file on its own, through `TFrmData::DataModuleCreate(iniPath)` and `DataModuleDestroy`. That ties configuration to the database layer. The config, session and messages headers also sit under the desktop app's tree. The program's start and end should be a thin layer around the data module, and the module should just connect to given parameters and close. Tests, tools and the desktop program should be able to reuse the same start and end without the data module knowing about INI files.

Today `DataModuleCreate` calls `readConfig` into `session()` and then `connectSession`, which builds `ConnectionParams` from the session. `DataModuleDestroy` writes the INI back when `db_.isOpen()`, before it closes the queries. Configuration I/O and connection handling are mixed together. The desktop `main` even calls `readConfig` a second time before creating the module, only so that it can set the language early. I want `DataModuleCreate` to take `ConnectionParams` and `DataModuleDestroy` to just close. A free `sessionConnection(const Session&)` builds the params. Free `OpenSession`/`CloseSession` functions do the read-then-connect and the write-only-if-connected-then-destroy. Keeping `connectSession` as a member would have left the module depending on the global session, so I'm dropping it. Callers such as the test helper `connectTo` and the benchmark switch to `DataModuleCreate(sessionConnection(...))`. Because `OpenSession` already reads the config, `main` can set the language after the call, even when the connection failed. The header only needs a forward declaration of `Session`. Moving config/messages/session to `base/` means every include of those headers has to be updated.

In this test file I swap the calls and includes. The key behaviour to pin down is still that a failed start leaves the INI file byte-for-byte unchanged. The guard `isConnected()` in `CloseSession` has to keep that true. A successful session still writes `Login` and the other owned keys back.